The main window's constructor is hard to read. Wiring up the collaborators (session windows, unit connection, run control, job control) takes dozens of lines of field-by-field assignments that repeat the same pointers over and over. The data server's wiring sits in a separate private helper that is called once, from the end of the constructor. The whole construction order should read top to bottom in one place, short enough to see at a glance, with no change in behaviour. The menu-bar setup should also sit where it fits the order of the window's parts.

Right now the MainWin constructor fills a Needs struct for each collaborator one member at a time: sn for SessionWindows, cn for UnitConnection, rn for RunControl, jn for JobControl, plus a UnitConnection::RunState rs. Each is then handed to std::make_unique. The ServerControl Needs is filled the same way, but inside wireServer(), a private member that exists only to be called as the constructor's last step. The same few pointers (this, &m_ctrl, m_status.get(), m_alerts.get(), &m_act, m_banner) are typed again and again, and the construction order is split across two functions.

I plan to build each Needs in place with braced aggregate initialisation, passed straight into make_unique. I'll pull status, alerts and sessions into locals so the calls stay short, and I'll inline the ServerControl construction at step 8. wireServer() then goes away, including its declaration in the header next to buildActions, buildStatusBar and wireCommands. I'm not adding a builder or a shared "context" struct. The Needs types already exist and already state what each collaborator uses, so a new abstraction would only move the repetition somewhere else. Designated initialisers would name the fields, but they need C++20, and I'd rather not assume the project's language level. A comment is enough to note that the values follow each struct's declaration order.

That order is the main hazard. Positional initialisation is only right if it matches the field order in each Needs, and they differ. JobControl::Needs puts alerts before status, while RunControl's takes connection between linDriver and sessions. I'll copy each order from the old assignment sequence and check it against the struct definitions. Mostly the member types differ, so a swap won't compile. That's what the comment means by the types telling the fields apart. But if a struct holds two members of the same pointer type, a swap would compile and go wrong in silence, so I still need to check every definition. A second quiet failure is a short braced list: any trailing member I leave out is value-initialised to null or an empty function. I'll make sure every member the old code assigned is present in each list. That includes the controllerBusy lambda in the session Needs and both running and drive in the RunState passed to setRunState.

The order of construction itself stays the same. m_status and m_alerts come first, then sessions, then m_linDriver, connection, run, setRunState, and job control. ServerControl is still built last and gets the same ten values wireServer gave it. The lambda still captures m_run.get() by value, exactly as before.

I'm also moving buildActions() from before the central widget to just after m_banner is created. It still runs before StatusLine is built on statusBar(), so the menu bar is set up ahead of the status bar. The new comment ties that to how the guide's pictures list the window's parts. I still need to look at whether buildActions touches anything that depends on the banner or the central widget, so that running it later changes nothing it relies on.

On testing, the compiler covers most of this: a mismatched type in any braced list fails to build. Beyond that, a test that constructs MainWin should exercise each collaborator through a path that uses its injected pointers. Connect and run should reach status, alerts and the banner. The run-active callback in UnitConnection should reflect RunControl. ServerControl should see the same connection and job control. Together these show that no field was swapped or left null.